When a wiring is chosen, the form itself sets the connection mode, shows the matching picture and recomputes the bench. The bench should own that sequence, so the order is fixed in one place and can be checked without the form.

Today TForm1::ChooseWiring calls bench_.SetConnectionMode, loads the two-quadrant or one-quadrant picture according to ExperimentKind, and then calls bench_.RefreshOneOrTwoQuadrant. The order is what matters: the wiring is stored first, the picture is shown, and the recompute comes last. Right now that order lives only in the form. I want the bench to take the wiring along with a callable that shows the picture. It stores ConnectionMode_, runs the callable if one is given, and then runs RefreshOneOrTwoQuadrant. The form keeps the picture choice, because LoadPicture is UI work.

The comment above ChooseWiring has to stay true. If LoadPicture fails and the error leaves the callable, it also leaves the bench method before the refresh, so the wiring stays set but is not recomputed, as before. An empty callable must still refresh. In four quadrants neither picture loads and RefreshOneOrTwoQuadrant does nothing. A test should pin down that the wiring is set before the picture callback runs, the refresh runs after it, and nothing is refreshed in four quadrants. I still need to check whether SetConnectionMode has any other callers.